Several fault tests repeat the same sequence by hand: run the program until a faulted call is held, send it a signal, and sometimes release the call after a pause. These copies should share one helper so the tests stay consistent and easier to extend.

Right now SetLock's AStopWhileTheLockIsMadeLeavesNothing passes its own lambda to app_test::run_program_then. The lambda waits on faults.held_soon(), sends SIGINT, sleeps 300 ms so a handler that does not wait would have time to end the program, then calls faults.go(). The recovery fault tests do the same without the release. The set layouts header already has run and probe wrappers, so I am adding run_stopped_when_held there. It takes the signal, a pointer for held, and a go flag that defaults to false. Only the lock test passes go as true.

With the helper in use, this file no longer needs unistd.h, chrono or thread. signal.h stays, because SIGINT still appears in the expected exit status. The test should still pin down that the call was held, that the exit status is 128 + SIGINT, and that the earlier set is still in place.